On Windows, the update views that redraw a progress line in place (watch, parallel and single-device) decide whether to redraw from `isatty` alone. That check does not reliably say whether stderr is a console that can redraw. As console output on Windows moves to being written as UTF-16, all three views should use one shared decision about when in-place redraw works.

Today the watch command builds its `WatchDisplay` with `isatty(STDERR_FILENO) != 0 && !options.verbose`. The parallel command's `ParallelDisplay` and the device phase's `TerminalPage` repeat the same expression. On Linux that check is fine. On Windows, `isatty` is probably true for any character device, not just a real console. Meanwhile `UseUtf8Console` now calls `RouteConsoleOutputAsUtf16` instead of only setting the code page. So whether a line can be rewritten in place depends on how output actually reaches the console, and a bare `isatty` no longer matches that.

Rather than adding platform branches at three call sites, I'll add one predicate, `RedrawsInPlace`, in `cli/terminal/ConsoleRedraw.h` and call it everywhere the redraw choice is made. The `!options.verbose` condition stays as it is, because echoed diagnostics would still tear a redrawn line. I'll also put the `UpdatedDevices.h` include back in sorted order.

Tests should pin down that redirecting stderr to a file or pipe gives plain line-by-line output. Verbose must still disable redraw even on a console. A real console should keep redrawing in place.